The module simulator announces its device path before its command and response logging hooks are in place. A client that connects and sends a command as soon as it reads the path can have that first exchange go unlogged. Every command, including the very first, should appear in the log.

Right now main builds the ModuleSim and then prints the path, the optional wire-time and listening baud lines, and the "type 'help'" hint. Only after that does it register on_command and the response callback that prints the "<-" and "->" lines. Anything watching stdout for the path, such as a test harness or a script, can open the port and send a command straight away. If that command reaches the simulator before the callbacks are attached, it is handled without being printed. That is a race, and it makes a test that waits for the path and then expects to see its first command logged unreliable.

My fix is to register both hooks first and print the banner afterwards. I'll add a short comment so nobody moves them back. The banner text and its conditions stay exactly the same; only the order changes. I'm assuming the simulator starts accepting input inside its constructor, or at least before the stdin loop runs, and I should check that. A good test reads the path line, sends a command at once, and asserts that the "<-" line for it shows up.